The flat `analysis/` and `model/` include directories have grown crowded. State headers, element-level headers, material laws and section shapes all sit together, so it is hard to see what belongs where. Move them into topical subfolders so the layout reflects their role, and keep every consumer building.

Right now this file pulls `StrainAtDepth.h` straight from `analysis/`. It takes `McftElement.h` and `NodeConcrete.h` from `analysis/layers/`, and the concrete and steel laws plus `MaterialTypes.h` from the top of `model/`. The headers are being regrouped. Section-state headers go under `analysis/state`, the MCFT element and node concrete under `analysis/element`, material laws and types under `model/materials`, and shapes under `model/shapes`. This file's includes must follow, or it stops compiling. I'm changing only the paths, not the contents, so behaviour stays identical. `TBeam.h` and `Sentinel.h` keep their locations.

The same edit has to land in every translation unit, benchmark and header that includes the moved files. That covers `BenchMaterials.h`, the MCFT bench, and the files using `SectionState.h` and `AnalysisMessages.h`. I also need to update the build's source lists, which probably name these files. I'm not adding forwarding headers at the old paths, because a clean break surfaces stale includes right away. `LayerStateAccess.h`, `LayerDriver.h` and `LayerMesh.h` stay in `analysis/layers`. No new test is needed. The existing suite and benchmarks compiling and passing unchanged is the check.